A table whose header gives a field a length its type cannot have, such as a date field that is not 8 bytes, a logical field longer than 1, or a numeric field wider than we handle, is accepted today. Only a zero length is rejected. The field conversions then read or write with the wrong size and can touch bytes outside the field. Such a header should be reported as damage, and the reason should say which field is wrong and why. The conversion routines should refuse these fields rather than trust the declared length. Callers must not be able to ignore an encode failure.

Right now parseDbfFields rejects a field only when its type is unknown, when its length is 0, or when it has no name. After that, decodeField, decodeMemoBlock, encodeMemoBlock and encodeField work from f.length and f.type. They assume the length fits the type: a date is 8 bytes, an integer is 4, a logical is 1. A memo is 10, or 4 as a binary block number in Visual FoxPro tables. A damaged or hostile header breaks that assumption, and a conversion that reads or writes its fixed width then goes past the field.

I want one predicate, fieldLengthSuits, that states the rule for each type. C, V and the null-flag type take 1 to 255. N and F take 1 to a named widest number length, with decimals below the length. D, B, Y and T take 8. L takes 1, I takes 4. Memo types take 10, or 4 when binaryMemo is set. parseDbfFields uses it in place of the zero-length check and names the field, its type, its length and its decimals in the damage reason. A parse check alone is not enough, because DbfField values can also come from the creation path or elsewhere. So each conversion also guards itself. The decoders return nil or block 0 when the byte span is not exactly f.length or the length does not suit the type. encodeMemoBlock writes nothing. encodeField gets a new kBadLength status, and memo fields also return it.

I mark encodeField [[nodiscard]] so that no caller can drop that status. Every existing caller still needs a look to check that it handles kBadLength. Tests should pin down the following: a header with a 9-byte D field or an N field wider than the limit fails with the named reason; a 4-byte memo passes only for Visual FoxPro; decodeField on a short span gives nil; and encodeField on a bad field leaves the output bytes untouched.